The access specifiers (public, protected, private, signals) in the ClickLabel and Shape class declarations in this header sit flush with the class keyword. The wanted style indents them by two spaces. Making this header match keeps the code consistent and avoids formatter churn.

Both ClickLabel and Shape declare their sections with the labels at column zero. The member declarations beneath them are indented four spaces. The project's formatting presumably wants access specifiers offset by two spaces, roughly an AccessModifierOffset of -2 against a four-space indent. That would explain why these two classes stand out. Other headers probably need the same treatment, which I still need to check.

This is purely whitespace. I indent public, protected, private and the Qt signals label by two spaces. I leave the member declarations, comments, enum and defaults such as armed = false and outlineWidth = 0 as they are. I could rework the class layout or tweak neighbouring code, but that would mix real changes into a style pass, so I keep to the labels. Q_OBJECT stays where it is, since it is a macro and not a specifier. No behaviour changes, so no test is needed. A clean compile with moc picking up signals unchanged is the only check.